When a second launch summons the running panel, the app reaches the panel through a callback that holds a plain reference to it. Nothing ties that callback to the panel's lifetime. A summons should never touch a panel that is already gone, and the second launch should still get its reply.

Right now QtApp::whenSummoned stores a std::function in comeForward_. main hands it a lambda that captures the local PanelWidget by reference and calls yunuri::bringForward. The SummonsListener lives for as long as the lock is held. The panel is a stack object in main, and nothing clears the callback when the panel is destroyed. Any summons handled after that point would go through a dangling reference. The indirection also buys nothing, because the only thing any caller does is bring one widget forward.

So I'll have QtApp keep a QPointer<QWidget> and call bringForward itself. The QPointer clears itself when the widget is deleted, and then the existing else branch simply calls done(). That way the second launch is always answered. I could keep the std::function and capture a QPointer inside main's lambda instead. But that leaves every caller to remember the guard, for a generality that no caller uses.

The .cpp drops whenSummoned. main drops its <functional> and Summons.h includes and registers the panel after it is shown and its timer started. QtApp's source probably already has bringForward available through the summons code, but that still needs a check.

Tests should pin down three cases. A summons with a live window brings it forward and calls done exactly once. After the widget is deleted, a summons still calls done and does not touch the widget. With no window set, done is called straight away.